The sim subcommand of sekiba-tool plays many games headless but leaves no trace of how they went, only the summary JSON. When a simulated run turns up something odd, such as a strange yaku count or score, there is no way to go back and look at the hands that produced it. I want `sekiba-tool sim` to take `--record DIR` and write game records of the simulated games into that folder, in the same format the interactive game writes, so they can be loaded, rejudged and replayed like any other record. An unusable folder should fail clearly instead of silently recording nothing.

Today `run_sim` sets the settings, seeds `g.rng` with the seed, sets the mode and then runs its own game loop: `oya_kime`, then hands until the score, kyoku or `series_done` ends the game, tallying yaku per side. The engine now reports draws, discards, calls, kans, riichi, sticks, exhaustive draws and hand starts through `tell_table`. `play_games` brackets each game with GameStart and GameEnd. The sim loop does not go through `play_games`, though, so a recorder attached to a sim game would see hand-level events with no game boundaries. That is the real gap, besides the missing option.

So I parse `--record` like the other valued options into `opt.record`, and I have the sim loop emit GameStart before its kyoku loop and GameEnd after it, mirroring `play_games`. I reuse the existing recorder through `attach_recorder` rather than writing anything sim-specific. The files then match what the reader, `rejudge_record` and replay already understand. The prefix `sim-<seed>-` keeps runs with different seeds apart when they share a folder. `keep = 0` probably means nothing gets pruned, which I should confirm in the writer. `tell_failure` is off because nobody sits at a headless table to be told.

For the folder itself, I call `create_directories` with an error code and ignore its result. I then check `is_directory` and `may_write`, and throw a `runtime_error` naming the path if either fails. An existing file at that path, or a read-only folder, then fails before any game is played. The `try` in `sim_main` probably turns that into the error message, which still needs a look. I also add an `opt.prepare` hook that runs after the recorder is attached. It lets a caller, likely a test, adjust the game before play. `SimOptions` needs `record` and `prepare` fields, and the usage text gains `[--record DIR]`.

A test should check that `--record` with no value makes parsing fail. It should run a short sim into a temporary folder and confirm that the records appear with the `sim-<seed>-` prefix, load without error, are finished, rejudge in agreement and replay cleanly. It should also check that an unwritable path raises the error rather than running. The summary JSON for the same seed should match with or without recording.